The effect bank tests each set up their own fixture that writes every bank and sound file by hand. They then check nodes one float at a time with long runs of EXPECT_NEAR, EXPECT_GE and EXPECT_LT. When one of these fails it reports a single number and hides everything else about the node. The fixtures also drift apart from file to file.

I want the rays tests, and their siblings, to use one common bank fixture and compare readable one-line descriptions of nodes, sounds and random spreads. A failure should then show the whole picture at once, and the per-file setup boilerplate should go away.

RaysTest today subclasses EffectTest and overrides SetUp. It loops over the six bank names (吸引, ビーム, 七色音波, 火柱, 牙, 効果線) calling putBank, then writes a sound file for 牙. The auras, hits and large-explosion test files each carry their own version of this setup with different name lists. I am moving all of them onto a shared BankTest in EffectTestSupport. For rays nothing local is left, so RaysTest can simply be an alias of BankTest. That only works if BankTest provides every bank these tests need, including the 牙 sound entry "main bite". I still need to check that before relying on it.

The second part is how the assertions are written. The speed-line test checks radius, z and angle range, then x and y against cos and sin, each with its own tolerance. I plan to compare formatted text instead. The helper text(Vector3) is compared against the expected vector built from the angle, and number() gives single scalars. The beam's model name and pitch/yaw fold into one string, "main 0,90". The rainbow wave is checked with describe(*node) plus its ambient colour and transparency. The fang's sound becomes stage.soundList() == "main:0+0". This relies on number/text rounding well enough that float noise vanishes, because exact tolerances no longer appear in the test. That is a deliberate trade: readability and whole-node diagnostics over a hand-picked epsilon.

Random ranges go through spread(values, low, high, …). For the scattered lines, the old loop kept the widest |x| and required it above 300 while each |x| stayed at or under 400. Now I collect the |x| values and pass 400.01 as the upper bound. That keeps a value of exactly 400 inside the range even if the upper limit is exclusive, and 300 is the figure the spread must reach past. The speed-line angles use spread({angle}, 0, 360, 360, -1), a range check on a single value. I need to be sure the extra arguments mean what I think in the shared helper, which probably matches the call shapes used in the auras and explosion files.

I also considered keeping the raw EXPECT_NEAR checks and only sharing the fixture. But the sibling files are moving to description strings, and mixing the two styles would leave the suite half-converted. positionOf replaces the getPosition-into-a-local pattern in the fang test, as HitsTest uses it in place of its own at() helper.

One behaviour shift matters. The fang test used to assert stage.failures.empty() explicitly; that line goes. The no-sounds test, which deliberately provokes a missing-entry report, now clears stage.failures at its end. That strongly suggests the shared fixture checks for leftover failures on teardown. If so, any test that expects a failure must clear it, and every other test gets the empty-failures check for free. I should confirm BankTest's TearDown does this rather than assume it.

The rewritten tests must still pin down the same facts. There are n−16 radiating lines, staggered a frame apart, 400 out along their own angle. The 16 scattered lines sit within ±400 by ±300, with z 0 and roll 30, and their spread exceeds 300. The beam points its pitch/yaw at the target and rolls randomly, so two launches differ. The rainbow wave is scaled by size/128 and coloured. The fang sits at the biter facing the bitten and plays sound main:0+0. Suction is unit-scale at the biter.